When watched items are reopened at startup, an item that was being watched at "5 Minutes" does not reload again. Its tab comes back, but the refresh rate it was kept with is lost. The rate should be restored along with the items so every reopened item keeps refreshing as before.

Today storeWatchedItems saves each tab's item and period, and reopenWatchedItems replays them through watch(item.itemNumber, item.periodMs). At "5 Minutes" an item has no reload timer of its own. It is reloaded by the window's five-minute countdown instead, and that countdown follows the rate box rather than anything stored per item. After a restart the rate box is at whatever it starts at, so the countdown probably stays off and the item just sits. The fix is to keep the rate box's text in the settings store, next to the watched items. On reopen, if the stored text is one of refreshRateTexts(), I set the box and call applyTimerChanges(lookupRefreshRate(rate)) before re-watching. An empty or unknown value leaves things as they are. I prefer this to inventing a per-item period for the countdown case, because it keeps the countdown logic in one place.

SettingsStore needs refreshRate and setRefreshRate. QtSettingsStore stores them under Presets/RefreshRate, and the test fake holds a plain string. In the test I add a third item watched at "5 Minutes" alongside the existing ones. Its tab caption should be "Item 3" only when reopening is on, and fiveMinuteCountdown()->isEnabled() should match the reopen setting.